The gauges and lamps in the refresh dialog can hold back their new pictures until the end of a refresh pass. That deferral adds shared state and teardown bookkeeping for little gain. Each control should show its new picture as soon as it is updated, still drawn quickly.

Today OwnerDrawnStatic offers a ShowTogether guard. While one lives, ShowNow only holds the control's new picture back, and the guard's end shows them all in one pass through the private PaintOnScreen. The class also declares its own destructor, probably so a control destroyed during a batch leaves the pending set. CTarnelDlg::OnMachineRefresh opens a guard before updating the CPU gauge and the rest. Drawing them a few calls apart instead of in one pass buys nothing visible, and the pending state is the part that is easy to get wrong. So ShowNow paints straight onto the window itself. That keeps the reason for the direct path: a repaint through the toolkit costs a pass over the whole dialog, many times the drawing itself.

I drop ShowTogether, the destructor and PaintOnScreen, and remove the guard from OnMachineRefresh. I still need to grep for any other ShowTogether users. painted_ stays as the guard: before the first paint event there is nothing to update. A test should pin down that a value change reaches the screen within the ShowNow call. It should also check that a control updated before its first paint draws nothing early and still shows the current picture on that paint.